The screenshot tour still ends without the main window's newer record commands: exporting reminders, importing them, and searching. The help pages need pictures of the export window with some reminders chosen, the search window on its own, the search window docked and translucent beside the main window, and the question asked before importing a shared file that contains reminders which run commands. A translucent window photographed over an empty desktop shows nothing through it, so the pictures need a visible background. The tour must stay unattended and leave the sample data unchanged for the steps that follow.

The tour is a list of steps, each a Ready condition and an Act. Steps are spliced in with InsertNext once the main window is idle, meaning the reminder box is hidden and no modal window is open. After the editing steps it goes straight to the pause menu. Until now the search command did nothing, and export and import had no menu items, so there was nothing to photograph. Now that the main window creates a search window and hands export and import to the exchange code, the tour should cover them. I will put these steps in their own list of steps and insert it after the editing steps, using the same idle condition, rather than making the editing list longer.

Every step waits on visible state, never on a timer. For export, I open the window through nmExportRecordClick, select rows 1 and 4, and photograph only once the list reports two selected items. That way the picture shows the highlight. Then I press Cancel, so no save dialog is needed. For search, I call btnSearchRecordClick, wait until the window is visible, type 农历 and click Search. When results arrive I pick row 1 and photograph the window. This assumes the sample folder gives at least two lunar-calendar matches, and I should confirm that against WriteSampleFolder. Next I set the transparency slider to 170, tick translucency, and tick docking.

Docking is asynchronous, because the window moves when FollowMainForm runs. So the next step waits until the search window's left frame edge is exactly one pixel past the main window's right frame edge, and then photographs the union of the two frames. That equality is strict. If a window manager adds its own offset, the tour would wait forever, so this condition is the first thing to check if the run hangs. Afterwards I untick docking and close the window, which only hides it, because the main window keeps it.

Translucency needs something behind it. I plan a frameless, stay-on-bottom window covering the primary screen, painted with a grey grid. It must not take focus or activate when shown. Otherwise it could steal activation from the main window or the search window, and the active-window logic the tour relies on would break. It is shown before the main window is created.

Import needs a real file, and the file dialog has to answer on its own. Before the tour starts, I export two entries of the sample data, positions 5 and 6, into a shared file under the app folder. The intent is the web page reminder and the shutdown reminder, so the file contains command-running reminders. I still need to check whether ExportReminders counts from one, as RunExportWindow does, and whether those two positions really are those reminders. The file dialog hook returns that path for Open requests and nothing for anything else, so a stray Save does nothing. When the import question appears, I photograph it and press the reject button. Declining leaves the list as it was for the pause and later steps.

Testing here mostly means the tour runs to the end and writes export.png, search.png, search-docked-translucent.png and import-commands-question.png, each showing the state described. The export window's own behaviour, such as chosen positions, the no-selection message and keyboard reachability, is already covered by its unit tests.